When the order wizard window is tiled small among other MDI windows, the bottom bar's buttons (delete, previous, next, close) sit in one fixed row. They push past the edge and become unreachable in a narrow window. They should stay in view and clickable however narrow the tile gets.

Today buildBottomBar puts the note label (stretch 1) and the four buttons m_btnDel, m_btnPre, m_btnNext and m_btnClose into a single QHBoxLayout, each button vertically centred. A horizontal box keeps every child on one line. Once the bar is narrower than the note plus four buttons, the layout cannot fit them, so the rightmost buttons get clipped or squeezed. Tiling several windows, down to a third of the width, makes this likely.

I'll put the buttons into the existing ButtonFlowLayout from catalog/button_flow_gui.h, with zero margins and spacing 8, and nest it in the row beside the note. The buttons then wrap onto further rows instead of overflowing. I'm not putting the whole bar in a scroll area, because the wizard's navigation buttons should stay directly clickable, and a flow layout lets the bar grow taller instead. The wizard pages themselves get scroll areas elsewhere in this work. The button order has to stay del, pre, next, close. A tiled-window test should open the cart/wizard among other windows, tile them, and check each window's buttons are reachable.